When a project is copied to a folder at a different depth, the relative media paths stored with each source no longer point anywhere. Opening it should still find media through the stored absolute path when that file exists, and should then record a fresh relative path from the new project location. When neither path finds a file, the source should report missing media but keep both stored paths exactly as they were, so that saving again does not replace them with a guessed path.

A Source is built from a stored absolute media path and a stored relative path, read against Settings::sourceRootDirPath. The existing test RelativePathUnderSourceRootWins covers the case where the relative path resolves under the root and is preferred. The case I care about now is a relative path that leads nowhere. In the constructor I need to check what happens when the resolved relative candidate does not exist. I suspect it either takes that candidate as MediaPath or writes it back into the relative path. Either way, the next save would lose the real location.

The rule I want is simple. Try the relative path first. If it finds no file and the stored absolute path does, use the absolute path, clear the error, and recompute RelativeMediaPath against the current root. If neither finds a file, ErrorCode stays 1 and both MediaPath and RelativeMediaPath keep their stored strings untouched. I would rather keep this fallback inside Source than patch paths afterwards in the project loader. That way every place that builds a Source gets the same behaviour.

The test builds a temporary tree with a media folder and a nested project folder at "deeper/project", and points sourceRootDirPath at that nested folder. It restores the previous root before any of the QCOMPARE assertions runs, so a failure cannot leak the setting into later tests. One source has a real absolute file and an outdated "../media/a.mov". It should keep its media path, report error code 0, and get "../../media/a.mov" as its new relative path. A second source uses "/gone/media/b.mov" with "../media/b.mov". It should report error 1 and keep both strings exactly as stored.